The tool finds cospectral mates for the adjacency, Laplacian and signless Laplacian matrices, but not for the Seidel matrix, or for the generalized spectrum (a graph's adjacency spectrum together with its complement's). Both should be supported, and the nauty-geng search for mates should still generate every candidate those spectra allow and nothing they rule out.

Today RestrictionsFor always pins the edge count from the graph. It pins a common degree when the graph is regular. It adds connected or bipartite restrictions only when A alone or L alone is asked. The reasoning behind this is that trace identities, and for A's regularity its largest eigenvalue, make edges and regularity invariant for A, L and Q. Seidel switching breaks that: it keeps the S-spectrum but changes edges and degrees. So with S asked, only the order may restrict, and the edge range argument to geng has to disappear. G contains the A-spectrum, so OnlyAsked should treat G like A, and A's bipartite restriction then still applies. The alternative, a separate geng run per matrix, is what the existing comment already rejects.

The restriction test should pin down three cases. K_5 with Seidel is a regular graph whose switching class includes non-regular graphs, so it gets plain "5". P_4 with A and G keeps "-b 4 3:3". P_4 with L and S drops to "4".